The FSNode tests spread closely related facts over many separate EXPECT lines. Examples are a detached node's parent and its path, a lump's path and name, and the first sorted child and the depth of a deep path. The wanted outcome is that each group of facts is checked in one assertion. A failure should then report the whole state at once, and the tests should read more compactly, matching how the other test files are being tidied.

In PathsNamesLumpsAndDetachedNodes, I first remove users from the root. Then I check that users has no parent and that leaf still reports "/Users/ada/s/leaf". After users.reset(), I check three things: the grandparent link is null, the leaf path is unchanged, and the lump has path "/Users/ada" and name "4 smaller items". Only the lump pair is already grouped in a std::tuple. I will fold each moment's checks into one tuple comparison: one after removeChild and one after the reset. Pointer-to-null checks become booleans (== nullptr compared to true) so they fit in the tuple and print readably. In DeepTreesSortAndReleaseWithoutRecursion, the first child's name "d" and tip->path().size() become one tuple. The size is still compared against 2 + size_t(depth) * 2.

I keep the ASSERT_EQ on removeChild separate. It has to stop the test before users is used. The root.reset() stack check stays as it is. The string literals in the expected tuples compare against std::string through tuple's element-wise ==, as the existing lump tuple already relies on. The tests still pin the same facts: a dropped ancestor keeps its path and loses its parent, lumps are named by count, and deep trees sort and release without recursion.